The test that checks edits inside a long line for colouring only covers in-place replacements made through selection and replace. It does not cover a line split in two and joined again, and it does not cover real keystrokes, where the control never reports what text they insert. Either path could leave the incremental colouring, or the kept command names used by the call tip, out of step with what a fresh whole-document colouring would give. I want the test to cover both, so that a regression in either path is caught.

At present the test walks a list of edits. Each one is a column, an erase length and the text to insert. For each, it selects and replaces on line 2, finishes colouring, and loads the same text into a second control, `whole`, which is coloured from scratch. It then counts columns where `TextColourAt` differs. It also compares the kept command tokens from `CommandTokensBefore` against the positions of "Text" commands. All of that checking lives inside the loop body. Every edit stays on a single line, and every edit goes through `ReplaceSelection` with text known in advance.

There are two gaps. First, inserting "\r\n" and then erasing it adds a line and takes it away. That is the "lines came or went" case the long-line bookkeeping answers by forgetting the long line, and no test reaches it. Second, typing goes through the editor's key handling. There the control does not say what it inserted, so any noting of edits has to work it out from elsewhere. Return and Backspace there also split and join lines. A quote opens a string, which can change how the whole rest of the line colours.

I'll pull the comparison out into a `check` lambda that takes the column for the failure message, and call it from the existing loop and from a new typing pass. I prefer this to a second copy of the comparison, or to forcing key presses into the `Edit` table. The split-and-join is just another `Edit` row at column 20500, {20500, 0, "\r\n"} then {20500, 2, ""}. For keys I set the caret at column 20700 of line 2 and send X, Return, Backspace, a double quote, and Backspace with `QTest::keyClick` on `editor.focusProxy()`, checking after each key. That needs `<QTest>`.

One subtlety: after Return the caret line is split, so the check of line 2 covers only its first part. The Backspace right after joins it back, and the check then sees the whole line again. The test should pin down that colours and the call tip's command names both match a whole colouring after every single keystroke, not only at the end. The comment on `forgetLongLine` should also stop mentioning folds, which probably no longer trigger it. That is worth confirming in the header.